The vectorised fitness code clamps each output's distance from its target with a compare-and-blend sequence where a single SIMD minimum would do. The clamp should be simpler and cheaper, and scores must stay identical to the per-chromosome fitness. That includes outputs that overflowed to infinity and NaN distances.

In `four_fitness_values`, each pair of outputs gets its absolute distance by clearing the sign bit. `_mm_cmpgt_pd` then marks lanes beyond `range`, and an and/andnot/or blend replaces those lanes with `range`. A NaN lane compares false, so the NaN distance passes through unchanged. An infinite output gives an infinite distance, which is clamped to `range`. I can replace all of this with `_mm_min_pd(range, distance)`. The operand order matters: minpd returns its second operand when either input is NaN, so with the distance second a NaN still survives and matches the existing behaviour. Putting `range` second would silently turn NaN into a score of zero. I'll add a comment saying this.

The totals arithmetic stays as it is. For the test, I'll add positive and negative infinity to the offsets that `EveryRowIsItsChromosomeFitness` compares against `chromosome_fitness` row by row. With that the list grows past 16, so the index has to wrap at `std::size(offsets)` instead of the hard-coded 16.